A JPEG whose EXIF APP1 sits behind a very long run of other segments, such as tens of thousands of COM segments, is not read as an EXIF JPEG. The reader gives up walking segments after a fixed count, so the APP1 is never found and the block cannot be copied or rewritten. Such files are valid and should work. Separately, the reader, the JPEG layout writer and the stream checker each walk markers with their own loops and constants. They should agree on how segments are stepped through, including cut-off headers.

Today `ExifReader::WalkJpegSegments` starts at offset 2 and loops while a segment counter stays below `kMaxJpegSegments` and `pos` stays at or below `kMaxOffset`. Each iteration reads four bytes and decodes the marker. A field is only taken when all four bytes arrived. Then every case of the switch advances `pos` itself: SOF0 and unknown markers jump by the field plus two, APP0, APP1, APP2 and APP6 jump by their recorded length plus two, and EOI and SOS set `pos` to the end. After the switch it breaks once `pos + 2 >= length`. The counter cap is the problem. A file with more segments than that cap before its EXIF stops early, `app1Offset` stays 0, and `Scan` treats it as a JPEG without EXIF.

Two other places hand-roll the same walk: `JpegLayout` in the editor, with its own copies of the SOI, EOI, SOS, APP0 and APP1 constants, and `CheckJpegStream`, with the SOI, EOI and SOS values written out as literals. They differ in small ways, for example in how SOI is stepped over. Rather than just raising the cap, I want one walker in a shared `exif/jpeg_segments.h` that all three use. It reports each segment's marker, position and length, and a `cut` flag when the length field is missing. It finishes after EOI, after SOS, or when a header is cut off. That walker has no segment count at all. Termination comes from position only: each step moves forward by at least two bytes, or ends the walk.

The readers differ on SOI. The EXIF reader starts at offset 2, and the old code let a later FFD8 fall into the default case, so it was skipped by its length field. I keep that with `SoiRule::kSized`. The editor and the checker start at 0 and step over SOI by two bytes, which is `SoiRule::kStandalone`. The walker takes a read callback. In the reader that callback wraps `SourceReader::ReadAt`. In the editor it records any read error and reports zero bytes, so the walk ends. What the editor then does with that recorded error still needs a look.

In the reader, the switch no longer moves `pos`. The end-of-file test, `pos + 2 >= length`, moves to the top of each iteration next to the `kMaxOffset` test. So a segment starting two bytes or less before the end is not looked at. That check now also runs before the first segment.

Edge cases need care. For a cut header the old code recorded `length - pos - 2` as the APP length and advanced to the end. The walker sets `cut` and finishes, and I keep the same recorded length. For an intact segment the walker advances by length plus two, which matches what the APP cases did with their stored length. EOI and SOS are returned and end the walk, and the reader has no case for them, which matches the old stop. In `CheckJpegStream`, scan-data checking moves into a helper, since the walker hands back SOS. A cut header or a segment before SOI still returns 0.

The test should build a JPEG with SOI, then 70000 empty COM segments, then an EXIF APP1 and image segments. It should check that `IsExifJpeg` is 1 and `CopyBlock` succeeds. It should also check that `WriteJpegLayout` returns 0 and writes SOI, the new APP1, every COM segment and the picture unchanged. I should run it for each output parameter.